When a caller moves the machine and then asks a camera for a live-view image, it can get a frame that was exposed before the move. That frame was still travelling from the device, or was held back by a slow grab thread. The image then shows the machine where it was before the caller's last move, and any decision made from it is wrong. A request should only be served by a frame whose exposure began after the request was made. The simulated camera should be able to reproduce this delay so the behaviour can be tested.

Today PlayCamera increments m_requests[camera], and OnFrame decrements it for the first frame that comes in after that. OnFrame has no idea when that frame was exposed. The grab thread calls it with whatever the SDK hands over, and that can be a frame exposed well before the request. With a slow device or a lagging grab thread, the "fresh" frame is therefore stale. Trigger-mode frames are taken on demand, so the danger is mainly in live view, where the stream runs freely. The fly-ring branch returns earlier and never reaches the request counting.

My fix is to record when each request happens and to carry each frame's exposure time from the device through to OnFrame. PlayCamera stores a steady-clock timestamp in m_requestNs before it increments the count. That way any frame that sees the request also sees its time. I raise the value with a compare-exchange loop and never let it go backwards, because two callers can race. In OnFrame, a frame whose exposedNs is earlier than the newest request time leaves pending at zero, and the request waits for a later frame.

I considered dropping the frames that are already queued, but that cannot catch frames still in flight from the device, so comparing timestamps is the dependable approach. It only works if every process uses the same clock: steady-clock nanoseconds, with 0 meaning "unknown". That means CameraFrame, CameraFrameHead, the lending path and the shared-memory slot all need the field. Because the slot layout changes, the ring version moves to 2. When exposedNs is 0, OnFrame treats the frame as exposed now, so older sources keep working. The simulator has to model delivery latency for slow free-running frames, and Pause has to throw away frames still in flight. A test should pin down that a frame exposed before PlayCamera does not satisfy the request and that the next one does.